The payment-type list remembers the row to return to after every re-read, but that row is a single process-wide value. Every list and every test shares it, and the tests have to reset it by hand before each run. I want the remembered row to belong to whoever opens the list, which in practice is its menu. The list should open again on the row it was left at after its window closes. The payment-type editor should still be able to set it. Error texts from failed statements should also come from the query that actually failed.

Right now the list keeps its remembered row in an int at file scope, with a free getter and setter. The constructor hooks m_main's currentRowChanged and stores recNo() whenever it is above zero. goToRemembered clamps the value to 1..recordCount() and moves there. ReadPaytypes and RefreshList read the value before re-opening or refreshing and restore it afterwards. MovePaytypeTo and DeleteCurrent set it before acting. The payment-type editor calls the same free setter from Replace and OKBtnClick. Because it is one global, two lists share a position, and the test fixture has to call SetPaytypesRememberedRow(0) in SetUp so one test does not leak into the next.

I want the state held in a small shared object, a struct with one int, passed into the PaytypeList constructor as a shared_ptr. The object has to outlive the list's window, so the menu that opens the window keeps it. The window is recreated each time and can only borrow it. That rules out making it a plain member of PaytypeList, which would lose the row when the window closes. It also rules out keeping the global and resetting it at awkward points. A shared_ptr fits because the menu and each form's list both hold it, and neither has to know which one dies first. The constructor parameter defaults to a fresh object, so places that build a list without a menu still work and simply start at row 0. PaytypeList gets RememberedRow and SetRememberedRow members, and every internal use switches to them. The logic stays the same: the clamp, the recNo() > 0 guard in the signal handler, and restoring the saved value when refresh throws DbError.

The editor no longer uses a free function. It goes through m_services.list.SetRememberedRow. The list services struct gains a rememberedRow field, and the menu port holds its own shared_ptr to hand in. The form presumably has to forward that field into the PaytypeList it constructs, and I need to check where Tview_paytypes_f builds its list. The fixture's reset line goes away, since each test now gets a fresh object by default.

In the same pass, DbLastError becomes a call that takes the query. The old global last-error text may describe a different statement than the one that failed. So UpdateSignificancePaytypes and DeleteCurrent pass &m_temp, and MovePaytypeTo passes &m_second. The editor's subTypeErrorBox gains a query argument, and the maintenance helpers pass their query too. Any other callers of the old form will stop compiling, which is how I will find them.

Edge cases stay as they were. The clamp still applies when the table shrinks between openings, for example after a delete. A remembered 0 still maps to row 1 once the list is non-empty. An empty or inactive list stores the requested value without moving. The signal handler still ignores recNo() of 0 while the query is closing or reopening, so a re-read does not wipe the saved row.

The new test should create one shared remembered object and open the form twice with it. On the first opening it moves to some row other than the first and closes the window. On the second it checks that the list lands on that same row. A list built without the shared object should start at the top regardless of what another list did, which confirms the state is no longer global.